The embedded seeded database holds dictionary 1021 entries that point at local HTML pages, but nothing checks that those addresses are well-formed or that each page actually ships with the program. A typo or a missing page would only show up at runtime. I want a test that fails whenever an entry's address or its page file is wrong.

When the embedded database opens for the first time, it is created beside the executable and seeded. The existing tests only look at a couple of values, for example that a field reads "10000", and that a missing entry comes back as an empty result. Dictionary 1021 probably maps service codes to page addresses. Nothing ties those stored strings to the page files in the resources tree, so a renamed or dropped page, or a wrong path prefix, can slip through unnoticed.

I'll add a test that opens the database, looks up "1021", and walks every row. For each row it checks four things. The address must start with a file URL built from the fixture folder plus "/pages/". The file name up to the '?' must be "service-" plus the code in field 0 plus ".html". That page must exist as a regular file under BRELLIS_SOURCE_DIR/resources/pages. The stored address should also end with "?digest=" and nothing after it, because the program appends the digest at runtime. I compare against the source tree, not the install folder, because the shipped pages come from there. The build probably needs BRELLIS_SOURCE_DIR defined for the test target, and I should confirm that.